The Sources window lists the logs from the last load, but there is no way to turn those loaded logs into a history file. Someone who has logs open should be able to add them to a history file they name, without reloading. This matters so a history can be built from logs they already have.

Today frmSources::Show takes only the sources and an optional history description. The dialog has a single Close button, and nothing in it can act on what it lists. frmMain builds the window in cmdSources_Click and fills it through ShowSourcesIn. The window itself should only ask for the addition. Choosing the file, the busy pointer and reading the logs belong to frmMain, which owns the document. So I give frmSources an AddToHistoryRequested signal. I also give Show a canAdd flag that enables or disables the button. A new cmdAddToHistory goes in the button box as an ActionRole, and it is hidden when HistoryBuilt() says the build has no history.

canAdd must be false when nothing is loaded, or when the load was itself a history. It defaults to false, so the existing callers are unchanged. Tests should pin down several things. The button is disabled while a history is shown. A first add reports the download and upload counts. Adding again reports zero. Choosing one of the loaded logs as the target is refused, and that log is not made into a history.